Saving output to a file misbehaves in several ways. A destination whose name is near the file system's 255-byte limit should work, including when a numbered name such as "_2" has to be used because the name is taken. A process killed while writing should leave nothing in the folder. On file systems without unnamed temporary files, saving should still work, should leave at most one temporary entry while writing, and should clean up after an abandoned write. Finished files should get the usual permissions that allow group read, not private ones.

The output file writes into a temporary and only makes the destination appear on commit. Then it either uses the given name or, if that is taken, a numbered variant from numberedPath, such as "/a/b_2.tar". The existing tests cover commit, collision numbering and the repeated-pattern writer. They do not cover long names, a kill in mid-write, or a folder where unnamed temporaries are unavailable. I expect trouble in all three.

The likely cause for long names is a temporary name built by adding a suffix to the destination's name. With a 239-, 250- or 255-byte name, that pushes the entry past the file system limit, so the write fails before the real name is ever used. The fix is for the temporary to live with no name at all where the kernel allows it. Opening the folder with O_TMPFILE and linking the descriptor into place on commit does that. This also means a SIGKILL between write and commit leaves no entry, since nothing was ever named. Where O_TMPFILE is missing, the fallback temporary needs a short name of its own that does not depend on the destination's length. The test phrase "the one entry, whatever the destination" is the rule I want.

I prefer this to simply shortening the generated temporary name everywhere. A named temporary always survives a kill. Taking the unnamed route first gives the strongest outcome where the system offers it, and keeps the named route for the rest. The named route has one trap. A temporary made the usual exclusive way is created mode 0600, and a rename keeps that. Finished files would then be private, which surprises anyone sharing an output folder. The file should probably end with the permissions a plain create under the umask would give, on both routes. I will check that group read is set.

Edge cases to pin down. A 250-byte name that collides must still produce its numbered sibling, and "_2" keeps it under the limit. replaceFileAtomically must work at these lengths too. A large writeRepeated on the unnamed route must leave the folder empty until commit, then hold exactly the file. On the named route, an OutputFile destroyed without commit must remove its temporary. After the first file, a collision and an abandoned write, the folder should hold exactly two entries.

Testing the fallback on a system that does support O_TMPFILE needs a way to take it away. I will run the case in a child process that installs a seccomp filter. The filter answers EOPNOTSUPP to open and openat calls carrying the O_TMPFILE bit, reading the flags from the second argument for open and the third for openat. It is x86_64 only and checks the architecture first. The child first verifies that such an open really fails with EOPNOTSUPP, and returns distinct codes per failing step. It returns 77 when the filter cannot be installed, and the parent turns that into a skip. The unnamed-file test also skips when a probe open of the folder with O_TMPFILE fails. The kill case runs in a child as well, because it raises SIGKILL on itself.

The includes grow to cover fcntl, the seccomp and audit headers, prctl, syscall numbers and unistd; csignal moves below them. The implementation has to change in step. That means opening with O_TMPFILE and linking on commit, the short-named fallback on EOPNOTSUPP and similar errors, and setting the final mode. I still need to check whether other callers of replaceFileAtomically depend on the old temporary naming.